The tree window's project transfer (mark, copy, move) still reports its refusals, errors and confirmation question through an implicitly bound global library context. Helpers like ReportTransferRefusal, ReportProjectError, ToolMessageBox and MoveProject now take the operation context explicitly, so this code no longer fits them. The move operation also ignores the context it is handed. It should run its move and audit against that context. Messages shown before an operation exists should name their context openly. This keeps all output and library state tied to one known context instead of hidden global state.

Today the transfer code calls ReportTransferRefusal, app::ReportProjectError and services::ToolQuestionBox with no context. The move lambda takes an extlib::OperationContext but leaves it unnamed. Inside it, app::MoveProject(padded, host) and app::AuditWindowCommand run without a context, so they must get one implicitly. The copy branch already passes its ctx to tree::CopyProjectToHost, so the two branches are inconsistent.

The cause is the wider move away from an ambient context. ReportTransferRefusal now takes extlib::OperationContext& as its first parameter and passes it to ReportProjectError and ToolMessageBox. On the project side, EraseProject drops its extlib::BindContext and passes ctx down. CheckMoveSource and the other helpers take ctx the same way. Callers here have to follow, or the file won't compile.

Inside the move operation the right context is plainly the one the operation receives. I name it ctx and pass it to MoveProject and AuditWindowCommand, just as the copy branch does. Outside the operation, in Mark, in Start's refusal and name checks, and in the yes/no question, no operation context exists yet. There I pass extlib::ActiveContext(), which is probably what the implicit calls resolved to before. The behaviour should stay the same, and the dependency is now visible at each call site. One alternative is to make a context in Start and thread it through. But the operation gets its own context later, from whatever runs it, and building a second one for a few dialogs seems wrong. Another is to keep default-argument overloads, but that would keep the hidden global alive.

One edge case matters. MoveProject used to lean on the active context. If it relied on a binding that EraseProject-style code set up, passing ctx explicitly now covers that. I still need to check that nothing inside MoveProject calls ActiveContext() and expects it to match ctx. The cut-name path calls ReportProjectError(kPrjInvalidName) and returns false before any question. That stays the same apart from the context argument.

I need the extlib/installation/operation_context.h include for ActiveContext and OperationContext. While I'm here I'll sort the include block. tree/prj_name_cut_dlg.h, services/qt_text_qt.h and tree/tree_window_qt.h go into alphabetical order. Any other callers of ReportTransferRefusal, ReportProjectError, ToolMessageBox and ToolQuestionBox in other files need the same treatment, and that still needs a look.

A test should check that the move operation passes exactly the context it receives into MoveProject and the audit. A fake context could record the messages and audit entries to show this. It should also check that each refusal kind still gives the same message: project kind mapped to the project error for kNotFree, the information text for kOwnHost, and the host warning for kHostNotAnswering. Finally, it should confirm that declining the question still returns false without starting any operation.